A writer that once had a long block raise the file's block length refuses further fixed-size blocks, but only while the same handle stays open. After the file is closed and opened again, or after the header is read again (as the lister does through the info and validity calls), that knowledge is gone. A fixed-size write then goes through at the raised length, which reaches past a caller's buffer of the original size. Fixed-size writes should keep being refused whenever a raise happened. A file with no blocks, or only blocks of the fixed size, should still take them.

Today put_data_block refuses a fixed-size block once put_long_data_block has raised the length in the current session. The existing test, FixedSizeBlocksAreRefusedOnceALongBlockRaisedTheLength, covers only that. My guess is that the refusal rests on state in the in-memory handle, which a reopen throws away. Rereading the header through get_data_info or valid_qwfile probably resets it too. After that, the handle sees data_block_length at its raised value and has no reason to refuse. A caller who still believes in the original length, say 16 bytes, hands over a 16-byte buffer, and the writer copies the larger length out of it.

A reopen cannot recover the flag from the header, because the header holds only the current length. It can recover it from the blocks. If blocks of different lengths are present, or any block does not match data_block_length, a raise happened, or at least the file is no longer uniform, and a fixed-size write is not meaningful. I decide this when the file is opened, scanning the block records that the open already walks, rather than on every put_data_block call. A file with no blocks, or with only blocks at data_block_length, stays open to fixed-size writes. The case this scan cannot see is one long block that raised the header and now matches it alone. So rereading the header must never clear a flag the writer already set in this session. It may only add to it.

Several cases matter. A raise after an earlier reopen has to be caught the same way. A long block shorter than the fixed length, sitting next to fixed-size blocks, must also refuse, since the lengths differ. A refused write must leave the file byte-for-byte unchanged. put_long_data_block with an explicit length must still take the same block number, because the refusal is about the implicit length, not the slot.

I also have to check which paths reload the header: the open path, valid_qwfile and get_data_info, and probably others. Each must keep the flag sticky, setting it from what the file shows and never clearing it for a handle that is still in use.

The test loops over cases. Each one creates a fresh file with make(16, ...), writes, reopens, and then tries put_data_block with a heap buffer of exactly 16 bytes, so any read past the buffer shows up under a memory checker. Where the write is taken, the returned end must equal the file size and get_data_block must read the same bytes back. Where it is refused, it must return 0, leave the file unchanged, and the long writer must still succeed. A final case raises with one long block, calls get_data_info and valid_qwfile without a reopen, and expects the fixed-size write still refused.